Computing a spectrum always happens in a single call over the whole source. At the largest lengths, or with overlapping segments, that call can block the caller long enough to freeze the display. I want to start a computation and carry it on in small slices, under a deadline or a unit budget, from a copy of the samples taken once. Until the new result is complete, the previously shown result must stay intact. The finished result must match the single-call result exactly for every result type. Reusing the same request must allocate nothing.

Today `compute` first resets `m_result` field by field. It then fills the window and reads each segment straight from the source through `transformSegment`, which clamps the count to what the source still has. `addCurve` appends curves whose values are spans into `m_store`, at a row per curve handed out by `curve`. Because the result's curves point into the same rows the computation writes, the shown result is already gone as soon as work starts. It cannot be split: there is no state between calls, and the source is read live, so it could change underneath a slow computation.

I will turn `compute` into a begin followed by an advance that never stops. I will add `step`, driven by a deadline, and `stepUnits`, driven by a count, on top of the same `advance`. Each unit is at most two transforms of a segment, or one run of a direct correlation, so a step overshoots its deadline only a little. The computation writes into a separate `m_work` buffer reached through `row`. Curves are only recorded by `place` and published when the work finishes, so `result()` keeps the old rows until then. A second buffer is simpler than copying results out or double-buffering the whole engine, and it is allocated in the constructor, so nothing is allocated per computation. Reading goes through a `fetch` that asks for all channels of a segment at once via `valuesOf`.

A spread computation needs a source that stays unchanged, so I add a snapshot that copies the channels it is asked for. When a channel is linear, it can keep codes alone. For amplitude density it takes the codes. A channel may be listed twice, as a pair of a channel with itself and as two curves of it, so the snapshot must not break on duplicates. Reading a channel the snapshot did not take gives zeros. Near the end, a read of four samples starting two before the end must also come back as all zeros, while a read ending exactly at the end returns the real samples.

The test should run every result type over random 12-bit-like channels of 1500 samples, with length 256, overlap on, and channels {0, 0, 1, 2}. It compares a one-call engine with an engine stepped one unit at a time from a snapshot. While stepping, the engine must report busy. The shown result must still be the earlier power spectrum of a sine, with its type and values unchanged. The step count must equal `units()` and exceed two. At the end, points, segments, xStep, captions and every value must equal the one-call result exactly. Three snapshot reads then check the zero and end behaviour described above.

Alongside this, the allocation test should also cover a repeated spread computation, with the snapshot taken again and stepped three units at a time, and it should expect zero allocations.